Two things go wrong in the text editor today. First, number properties that keep a value grouped while it is typed do not hand that grouping to the focused editor. A value of 1234567.5 under comma-decimal, dot-thousands settings should read "1234567,5" while unfocused and "1.234.567,5" once the editor takes focus. Second, an editor whose edit values cannot be compared reports each typed character's new value twice instead of once. Each keystroke should raise one change and exactly one value-changed notification, so handlers are not run twice per character.

Both problems sit where the editor builds or syncs its display from the edit value. For the grouped number, the unfocused text already comes out as "1234567,5", so the regional decimal separator is applied. My guess is that the focused edit text is made through the plain display path and never asks the properties to add thousands grouping. Then the first grouped form only appears after the user types. What I want is for the focused editor to show "1.234.567,5" as soon as focus arrives, while the unfocused text stays as it is now.

For incomparable values, the properties report that edit values cannot be compared and that setting an edit value is not a no-change. I suspect the editor fires the value-changed event from the typing change, and then again when it syncs the edit value back. Because it cannot compare old and new, it has to assume the value is new. I would rather treat the change itself as the signal: when values cannot be compared, the change handler reports the new value and the later sync stays quiet. I do not want to add a comparison the properties have said they cannot make. I also do not want to suppress the typing notification, because that is the one that stands for the user's edit. I still need to check the other callers of that sync path, such as programmatic value setting, so that they keep reporting when no change event has already done so.

For the grouping part, the formatting must come from the active format settings, not fixed characters. I pin those settings with an override in the test so the result does not depend on the machine's locale. Getting focus must not count as a value change.

The tests pin both points. The first sets the edit value on an unfocused grouped-number editor and checks "1234567,5". It then focuses the editor, pumps messages until idle, and checks "1.234.567,5". The second needs a small test-only properties class that returns false from CanCompareEditValue and NoChangeOnSetEditValue. It counts OnChange and OnEditValueChanged while "ab" is typed, and expects text "ab" with two of each.